The land maker can only build a land from a greyscale height map, so the skyline walls around it show an invented picture. I want it to also build a land from real elevation data at a place on the globe. The walls should then show the terrain that really lies beyond the land. The tool should also tell the user what it assumed or could not do, so a land made from geodata is not taken on trust.

Today makeLand loads a HeightMap from recipe.heightMap, triangulates it, and writes the map text and the painted pictures. MadeLandSummary only carries counts such as grid size, points, triangles, spots and file bytes. Nothing after makeLandText can learn the ground's actual extent or the height at the centre. Painting a real horizon needs exactly that: a wall box and an eye point, which I place at the land's centre a little above the ground. So makeLandText will fill a six-float box (minX, maxX, minY, maxY, minZ, maxZ) from terrain.box() and record centreHeight from HeightAt at the centre. I keep this data in the summary instead of triangulating a second time.

Longitude and latitude become doubles so a placed land keeps full precision. That needs a double overload of formatNumber. Lands made from a plain height map still print the float form, so their output is unchanged. The horizon picture's name comes from the skyline's stem, and the header gains a terrain.texture.horizon entry only when one is set. The summary also carries notes, which main prints one per line. Tests should check that the float output is unchanged for lands without elevation data, that the horizon entry appears only when set, and that the reported box matches the terrain's box.